Steady (frame-to-frame) dithering is spread across duplicate entry points. There is a Steady twin of each Bayer and halftone routine, and another for diffusion, and all of them are tied to one memory object held on the conversion context. Each routine should instead take an optional steady history, so that one path serves both the plain and the steady method and the duplicates go away.

Today WorkingBitmap::LeaveFor takes a SteadyMemory and swaps its buffer and capacity into memory.left and memory.leftCapacity. It also writes memory.leftBytes. That ties the working bitmap to one bookkeeping struct. Callers reach it through context.steady plus a separate `continues` flag, which is why SteadyBayerRoutine and SteadyHalftoneRoutine duplicate the plain routines. I plan to fold each pair into one routine that takes a SteadyHistory pointer, null for the plain method. The history answers Continues() and Left(), and it keeps the frame through Keep(work). For that, LeaveFor should deal only in raw storage: a unique_ptr and a capacity to swap. Recording the byte size becomes the history's job, probably from work.Geometry() inside Keep.

The contract stays the same. Bytes() holds the old storage afterwards, possibly null, so the caller must draw before leaving. Other callers of LeaveFor and SteadyMemory still need a look. Tests should pin down two things. A null history must give exactly the plain output. A steady run with no prior frame must match it too.